When the console sets up a new installation, the administrator account has no preset password that the vendor or site can supply through the console settings file. Deployers want to set an initial admin password in configuration, as they already can for the default MySQL root password, so they no longer have to set it by hand after install.

The console settings file already has ConfigKey entries for deployment defaults such as DefaultMysqlRootPassword under "MySQL" and the vendor contact fields under "Vendor". All use kConsoleSettingsFile with an empty default. Nothing there holds a starting password for the administrator, so the setup code has nothing to read. The simplest fix is one more constexpr key in the same style, under an "Admin" section, key "InitialPassword", defaulting to "". That keeps it grouped with the other console settings and avoids a new mechanism.

The empty default matters. Code that reads the key probably needs to treat an empty value as "no password configured" and keep today's behaviour instead of setting a blank password. It should not go into kCarriedOverClientKeys, because that list holds ClientConfig.db keys and this key lives in the console settings file, so the array size of 36 stays as it is. The admin setup code that reads the key still needs checking. A test should check that an unset key leaves current behaviour unchanged and that a set value gets applied.